On Linux, the program's folder is found by reading the /proc/self/exe symlink again, separately from how the startup code finds the program's own folder. The two can disagree. The program folder should come from the same source as startup, with one consistent path form.

Today ProgramFolder asks QFile::symLinkTarget for /proc/self/exe and returns the QFileInfo absolutePath of the target. If the link can't be read it returns an empty string. That is a second, independent way of locating the executable. The startup code in ProgramStart already has OwnFolder, which returns a std::string. Keeping two lookups risks them drifting apart, so I'd rather derive the Qt-facing value from OwnFolder. The QFileInfo include can then go.

OwnFolder probably ends with a trailing separator, so I strip the last character unless the string is at most one character long. That keeps "/" intact and leaves an empty result empty. For the conversion I use QFile::decodeName so non-UTF-8 local encodings map the way Qt expects. A test should check that ProgramFolder has no trailing slash, that it matches OwnFolder minus its separator, and that the root case stays "/". I still need to confirm OwnFolder really always appends the separator.